The Locations dialog lists a path box for each tool a job uses, but it gives no sign of whether a job would actually find the tool at the path typed. A user learns that a path is wrong only when a job fails. Beside each path box, the dialog should show whether that tool is there, and the sign should update as the box's text changes.

Today the control table that LocationsControls builds gives each path box only a name, a kind and a tab stop. The Qt dialog then looks its boxes up by name through findChild over kLocationsRows. Nothing ties a control to the tool whose path it holds, and no control exists to show a status. I want every row to carry a status label and every box to say which tool it edits. So I am giving the control rule a pathOf and a statusOf tool, in the same way browses already marks the browse buttons. The dialog can then wire its boxes and labels while it walks the controls, which replaces the separate lookup by name. Each status label is made with the widest status text as its caption, so the layout leaves room for any status it might show later. The layout test then expects four controls per row instead of three.

The control-table test should pin this down. A pathOf control must be named ToolPathControl of its tool, because that is the box the model reads. A statusOf control must be a Label whose caption is kWidestToolStatus. The path boxes and the status labels, like the browse buttons, must each cover kLocationsRows in order, exactly once.